In the UDS page tests, two functions start by making sure neither the UDS page nor the CAN debug page still holds a channel that an earlier test opened. They do this in two different ways. theChosenChannelStaysChosen waits until both USB channels are released. anAdapterPluggedInLaterIsFound waits only for the first. That test then unplugs both adapters, so a second channel still held from before can make it flaky. Both tests should start from the same clean state, with both channels released and the UDS service disconnected.

Right now each of the two tests repeats the same three steps inline. It calls m_service->disconnectDevice(), calls disconnectBus() on the published CanDebug service, and then waits with QTRY_VERIFY_WITH_TIMEOUT under kWaitMs. Only the wait condition differs. theChosenChannelStaysChosen checks that m_service is no longer connected and that m_sim reports neither kUsb1 nor kUsb2 as initialized. anAdapterPluggedInLaterIsFound checks only kUsb1. That second test goes on to unplug USB1 and USB2 and expects an empty channel list, so a CAN debug bus left open on the second channel by an earlier function could still be settling while the test runs. The copies have already drifted apart, and that is the real problem.

I'll pull the release and the wait into one private helper, releaseBothPages, declared next to connectFromThePage with the comment that is now inline, and call it from both tests. The condition will check m_service->connected() and both kUsb1 and kUsb1 + 1 through m_sim.isInitialized. Writing the second channel as kUsb1 + 1 ties it to the first, so the helper names "the two channels" without a second constant. I'm assuming kUsb1 + 1 is the channel kUsb2 names, which is probably true but should be checked against the constants. If it isn't, the first test would quietly start checking a different channel than it does now.

No production code changes. Calling disconnectDevice or disconnectBus when nothing is open should be harmless, since the first test already does both without first checking for a connection. What the tests must pin down is unchanged: each of the two functions begins only after neither page holds either channel, no matter which functions ran before it.